The plan tests, the start-of-cutting tests and the variant tests each build their own copy of the same setup: settings, recorded message boxes, texts, and a loaded project with a selection. Some also build a start context with a recording machine and a temp folder. These copies drift apart, and every new test repeats boilerplate. The tests should share one setup so they stay consistent and are easier to extend.

Right now this plan test file defines PlanFixture. It holds a TDlgkonfig, RecordingMessageBoxes, a tInterfejs built from those boxes, and a TMDIChild. Its open() adjusts the project to the file type, loads the file, expects the load to succeed and sets `selected`. The Variants struct and the Start struct in the sibling test files repeat that same open logic, plus a temp folder, a RecordingStartMachine, a tStartContext with callbacks, and helpers like jobFile and jobWritten. I'm moving all of that into one StartFixture in start_fixture.h. Here PlanFixture becomes an alias for it rather than a subclass, because this file adds nothing of its own. The shared open() needs `selected` to default to -1. The Start tests call open(path) with no selection, and this file's PlanFixture already defaulted to -1.

One side effect is that plan tests now also build a start context and load the language file. That is probably harmless, but it is worth a look. The fixture should own stop counting, so the enclosure test reads `s.stops` instead of setting its own stopJob hook. Tests should pass unchanged. In particular, the refusal counts and message texts should come out the same when they go through the shared callbacks.